A dark photograph, or a scan that is mostly dark, can still be straightened or cropped by auto-sizing. Stray light specks get read as page edges, and the dark areas get treated as text lines. Pages that show neither a real page edge nor lines of text should come back untouched. The goal is to stop photographs from being rotated or cut by mistake.

In this file `inkOf` thresholds luminance below `kInk` into a one-bit Leptonica picture, which feeds both text questions. It returns that picture whatever the page holds. So a page that is almost entirely dark, like a photograph or a dark background, still reaches the text-line analysis. A nearly blank page does too. There the runs of ink say nothing about lines of text, and a skew could be read from them. Text leaves most of a page as paper, so I count the ink pixels while setting bits and compute the ink share over width times height. If the share is above `kMostInk` (0.4) or below `kLeastInk` (0.002), I return an empty `PixOwner`. The caller probably already handles a null picture as "no text", but that still needs a look. Counting inside the existing loop costs nothing extra. Checking share rather than absolute count keeps the test independent of page size.

Alongside this, the edge finder tightens. `edgeSkew` now needs most points on the fitted line. `findPageOnBackground` needs two edges agreeing within a degree. The header comment should say so. The test adds a dark photograph with light specks. It should pin that `findPageOnBackground` finds nothing and that `autoSized` returns the same handle with identical pixels.